JPEG movies that store only what changes should go back to opaque DefineBitsJPEG2 pictures. Today each changed area is rounded out to a 16-pixel grid and may carry a zlib alpha channel as DefineBitsJPEG3, with its clear parts painted black. That makes pictures larger and adds a second tag form and per-block change tracking. The wanted result is plain JPEG pictures aligned to the 8-pixel block grid.

Today JpegBitmapEncoder reports HasTransparency true and BlockSize 16. When Encode gets a transparent mask, it builds one alpha byte per pixel, rows top first. That byte is 255, or 0 where the mask is set. The same pixels are blackened in the FreeImage scan lines, which run bottom up. The alpha is deflated into EncodedFrame::alpha, and an empty result is reported as an error. MakeBitmap then picks the CSWFBitmap constructor that writes DefineBitsJPEG3. To stay transparent by whole blocks, ChangedAreaPlanner carries Changed, FindChangedBlocks and m_blockChanged so that it paints block by block.

I drop the transparency rather than keep a half-used path. The encoder no longer overrides HasTransparency, so it falls back to the base class's false and the planner probably treats JPEG pictures as opaque over their whole area. Encode ignores its transparent argument, and BlockSize becomes 8 so that areas line up with JPEG's 8 x 8 blocks. Then the alpha field, the JPEG3 constructor with its length checks, and the planner's per-block bookkeeping can all go. Paint goes back to owning changed pixels, or every pixel when opaque. In the tests, the opaque count becomes the number of changed pixels, the zlib include goes, and the whole-block transparency test is removed. The examples should still pin down that one changed pixel at block 8 grows to {8, 0, 16, 8}, and that blocks stop at the stage edge.